orva-gait needs a drift command. It would run one step with the stance ankle, the torso or both let loose, no torque on them, while the other joints follow the plan. It would report the result as CSV beside the plan, or as a JSON summary of the drift at the step's end. This shows how far a step strays once those joints are not held.

The dynamics command keeps two private helpers in its own file. appendNumber writes a double with 17 significant digits, or writes nothing when the value is not finite. appendJson writes ,"key":value and puts null in place of a non-finite value. The new drift command has to produce the same CSV cells and JSON summary fields, so it needs both helpers. If I copied them into the drift file, the two copies could drift apart in how they format numbers or handle non-finite values. Instead I move both into the shared gait option header. That header also gets chooseFreeJoints for --free and now includes let_loose.h. The definitions should probably move into the matching source file so each is defined only once.

The dynamics file stops defining them and takes them from the header. Its output must not change by a single byte. A test should pin that down, check that NaN and infinity print as empty CSV cells and as JSON null, and cover drift's summary, each --free choice and a bad --free value.